The window search rule, including trimming, number matching, and case- and diacritic-insensitive text matching, is private to its source file. Other code, such as the window browser view, cannot prepare a search once and reuse it. It needs the same behaviour without copying the rule.

Today the query preparation lives in an anonymous-namespace struct in the search implementation. Its constructor trims the input. It sets matchesAll when nothing remains. It parses a decimal number and folds the text with searchFolded, noting whether the folded form is ASCII. foundIn takes an ASCII fast path that skips utf8proc. matches accepts a row if the number equals the owner PID or window id. A diacritics-only query folds to nothing and rejects every row. Otherwise matches checks appName, ownerName, bundle identifier, executable path and title. None of this is reachable from outside that file.

I'll move the struct into the WindowSearch namespace in the header and define its members out of line. The behaviour and the order of these steps stay the same. I'll also keep the trimmed text as an owned std::string. The old code kept no trimmed text at all, only a local view into the caller's string inside the constructor, so a public view member would dangle once the caller's string is gone. The header needs <cstdint> and <string>. The doc comments must state the exact rules: only spaces and tabs are trimmed, and the number is a whole decimal with an optional sign that fits in signed 64 bits. Tests should pin down these points:
- text is trimmed while line breaks are kept
- matchesAll is set for a blank query
- a number out of range gives no number
- a diacritics-only query matches nothing
- ASCII and non-ASCII rows are found ignoring case and marks